If an exit procedure calls Halt while the exit chain is already running, for example because a close fails during shutdown, the first Halt should still win. The remaining procedures should still run, and the process should exit with the first code and print only the first report, never the second.

This file tests Halt and the exit chain. An existing test already checks that Halt runs the registered exit procedures and then exits with its code. Nothing yet pins down what happens when a procedure in that chain calls Halt itself, which is a realistic case: a close during shutdown fails and halts. I need to check how Halt handles being re-entered. Whatever the mechanism, the test should show that the nested Halt finishes the chain rather than restarting it or exiting early. The older procedures must still run, the exit code must stay 212 from the first call, and the second report must never be printed.

The test runs inside EXPECT_EXIT. I send stdout to stderr with dup2(2, 1) so the procedures' fputs output lands in the stream being matched. That needs unistd.h. The anchored pattern "^<closing><older>first report\n$" checks three things together: the order of the procedures, that the first report comes last, and that "second report" is absent.